When overwrite checking is on and the forward job runs, the replace confirmation can name the wrong file. In a single-image layout, the file actually written is the first of the filer's output paths. The prompt should ask about that file, so the user confirms replacing what really gets replaced.

Today the mayWrite question in SpeedButton_ExecuteClick returns true straight away when GetCheckOverWrite() is off. Otherwise it calls ConfirmReplace on forwardFiler_->OutputPath(forwardFiler_->GetFirstFileName()). That path comes from the first input face. A single-image layout writes one file, and that file is the first entry of forwardFiler_->OutputPaths(). The two can differ, so the dialog may ask about a file that is never touched and say nothing about the one that gets overwritten.

I'll keep the early return when overwrite checking is off. Otherwise I'll take OutputPaths() and confirm its front(). If that list is empty, I'll fall back to the old OutputPath(GetFirstFileName()) so other layouts still prompt as before. I'm not changing ConfirmReplace or RunForwardJob. It still needs a look whether the multi-file layouts should confirm more than one path. A test should pin that the prompted path equals OutputPaths().front() in the single-image case and falls back when the list is empty.